The pointer checks that watch what the host hears all lean on a recorder that is built from the whole plugin instance. They only care about the instance's parameters, though, and each check spells out parameter events in its own way. I want one shared helper, kept with the other test support code, that records begin/value/end traffic from a parameter list and describes it readably. Every check should use that same helper so their expectations stay consistent.

Today this preset-slot check builds a `ParameterRecorder` from `*instance`. It clicks slot 3 and pulls the events for `hostIndexOfSlot (3)` with `getEventsFor`. It then looks for a value event of exactly 1.0 and prints `ParameterRecorder::describe` if none arrived. The recorder only needs the parameter list, so handing it the whole instance ties it to `AudioPluginInstance` for no reason. The same pattern is repeated in the master-column, line-panel and size-switch checks. The master-column check even compares events by hand against a literal vector. A shared log, constructed from `instance->getParameters()`, lets all of these checks share one vocabulary.

Here the work is a mechanical rename. The include becomes `support/ParameterEventLog.h`, the constructor takes `instance->getParameters()`, `getEventsFor` becomes `entriesFor`, and the lambda takes `ParameterEventLog::Entry` and checks `Entry::Kind::value`. The check's meaning must not move. It still expects the host to hear "Preset 3" go to 1.0f, and it still accepts silence about the other eight switches that the processor turns off. The event log must be attached before the click so it catches the gesture. The other checks need the same swap: `entries()` replaces `getEvents()`, and `isOneGesture` and `describe` move over too. The old header probably has no users left afterwards, but that still needs a look.